Building a phase with deferred validation has three gaps. The validation budget is ignored entirely when validation is deferred. Any deferred failure, even a tile outside the topology or a send offset overflow, is retried as a validated placement, which cannot fix it. And the SENDPICP alignment search stops after a bounded window past the first feasible offset, so it refuses transfers that would align a little later. Deferred builds should respect the budget, retry validated only when the failure was a tile's encoding, and find any valid offset. Builds from one topology on several threads must still give the same results as sequential ones.

Today `build_once` attaches the validation budget to the builder only when the build is not deferred. A deferred build therefore validates everything in `finish` with no limit at all. It returns a plain `PhaseError`, so the caller cannot tell why a step failed. Whether it places the phase again validated after any deferred failure still needs a look in the caller. If it does, a switch on tile 5000 or an offset of 0xFFFFFFFF fails deferred, then fails again validated with the same error, and the `on_step` callback reports those steps as placed again. Separately, the builder's contract says "SENDPICP alignment not found" means nothing encodes within a bounded number of cycles after the first feasible offset. That bound is arbitrary and loses transfers whose valid offset lies far out.

For the fallback I want each failure to carry whether it came from a tile's encoding. Validated placement can avoid only that kind of failure, by moving a transfer. Everything else, such as unknown tiles, overflow or duplicate receivers, is independent of validation and should be reported directly. A small `StepFailure` with the error and an `encoding` flag does this. I prefer it to pattern-matching on error text, which would break whenever messages change.

For the budget, I want one budget that both attempts draw from. `build_once` takes it by reference as an optional count. In deferred mode the finish charges its cost with `finish_work`: for each tile with event cycles, its senders plus one plus its receive events, mirroring what a search would spend. The validated retry then gets only what the failed finish left. The alternative of giving each attempt the full budget would let a deferred build spend up to twice what the caller allowed. A budget of 0 must fail as "finish: ValidationBudgetExceeded".

For alignment, I am replacing the fixed window with `next_alignment_offset`. After a refused offset, it jumps to the next offset at which some touched tile could encode differently. The search then skips only offsets that would encode as an already refused one did, and has no cap. The doc comment has to change to say the error means no offset at or after the requested one works.

The tests should pin these behaviours down. Both non-encoding failures must give the deferred error text unchanged, with zero placed-again callbacks. For the budget, `UNENCODABLE_WHEN_DEFERRED` builds validated with 17 units. Deferred with 17 it must fail with `validation_budget_exceeded`, because the finish takes 10 first. With 27 it must succeed and set `fell_back_to_validated`. A fixed five-step phase must put its last transfer at offset 1025 in both modes, and I check that every offset below 1025 leaves tile 520 unencodable, so the answer is the true earliest. A seeded random stress on four crowded tiles walks every deferred-feasible offset below the chosen one and checks that no such offset encodes on all touched tiles. It also asserts that something was actually skipped, so the test does not pass vacuously.

Finally, compilers build many phases at once from one topology, and the shared budget and alignment state must not leak between builds. I am adding a test that builds 32 phases on four `std::jthread`s. Half are deferred and every fourth one fails, and each result, errors included, must equal its sequential build. This relies on `Phase` and the error type comparing with equality.